Today a new analysis of kind 1–5 can only be started from a cards analysis window's selection. Other analysis windows, such as the new components window, need to open a new analysis from their own selection as well. The new analysis should carry the base's defaults for the kind, the subset references the selection names, and the selection in the form that kind takes.

The header declares only one template maker, MakeTemplateFromCardsWindow. It takes a whole CardsAnalysisWindow and builds a template from the base's defaults of the kind and from that window's subsets and selection rows. It returns null for another kind or when memory runs short, with message 600 pending. That ties the operation to one window class, yet windows like ComponentsAnalysisWindow expose a selection through ShownSelection and a shown AnalysisTemplate. Rather than a second window-typed overload, I will declare MakeTemplateFromWindowSelection over the pieces any window has. Those pieces are its own SubsetList, which may be null when the window keeps none, the shown template, and the selection texts.

When windowSubsets is null, the subset references should come from what the template stores. Failure stays the same: null for a kind outside 1–5, or when memory runs short with 600 pending. I add forward declarations for AnalysisTemplate, SelectionTexts and SubsetList. The cards function can probably be routed through the new one. Tests should cover a null subset list, an unsupported kind returning null, and the selection landing where each kind expects it.